Font setup on POSIX is slow and only partly right. Today choosing a font switches a global configuration, either the program's own small one for the runtime's families or the system's for any other, and then builds a cairo toy face by name. A runtime family that the small configuration cannot match gets no fallback to the system's fonts. Each runtime face should be looked up once, when it is first used. If no match is found, the system's fonts should be used, so that text always gets a real font.

Right now ScaledFont calls UseFontsFor(font.faceName) and returns null if no configuration could be read. It then creates a toy font face, with "monospace" when the name is empty, and builds the scaled font with hint metrics on and hint style slight. The toy face resolves through whatever configuration is current at the time, so the choice depends on global state set just beforehand. It also has no chance to move on to the system configuration when the program's own configuration finds nothing suitable for a runtime family. I want the platform layer to hand back the face itself. CreateFontFace takes the name, slant and weight, plus the options and the pixel size of first use, because the lookup behind it can use those to pick and cache the concrete face. That means the font options have to be built before the face, not after it as now.

The null case needs care. When CreateFontFace returns null, I destroy the options before returning so they do not leak. The empty-name default now lives behind CreateFontFace, so ScaledFont no longer passes "monospace"; whether the platform side keeps that same default needs a look. Other callers of UseFontsFor, if there are any, have to move over too. A test should check three things: a runtime family resolves to the same face across calls, an unknown family still resolves through the system configuration, and a failed configuration yields null without leaking.